In the Dashwick room, the camera should follow the hero while walking and then behave according to the player's scroll setting once the hero stops. When the hero walks left from the starting spot, the view must never jump right during the walk, and it must end up left of its initial position. Afterwards, slow scrolling should ease back until the hero sits at the screen centre (or the left edge is reached), and fast scrolling should leave the view where the walk put it. This covers how walking and resting scroll feel.

The room starts with the camera at kWidth - 1024, the right end of the scene, with the hero at x 934. The room takes setOptions(true, fast), so scrolling speed is a player option. I need to check that update() actually follows the walk and, when slow, recentres a standing hero over time. I also need to check that the fast path stops moving the camera once walking() goes false rather than snapping or drifting. I probably need to look at how the camera target is computed from heroPosition and whether it clamps at 0 on the left.

The test loops over four cases: both speeds, and walk targets of 300 and 600 at y 563. It uses 16 ms ticks with a 20000 ms guard. On every tick during the walk it asserts that cameraX never increases. At the end it asserts the hero arrived exactly at the target and the camera moved left. Then it runs 125 more ticks, about two seconds, and checks two outcomes. Fast mode must keep cameraX equal to its last walking value. Slow mode must put the hero's screen x between 508 and 516, a few pixels around the 512 centre to allow for step granularity. Slow mode is also accepted if the camera sits clamped at 0, which covers the 300 case, where centring would need a negative offset. SCOPED_TRACE on heroX identifies the walk target of a failing case, but not whether it ran fast or slow.